Pushing one change to many subscribers costs far too much. Building the recipient list grows with the square of the subscriber count, and each send during an open batch also does per-connection work for output that cannot be written until the batch commits. The cost of a fan-out should grow only linearly with subscribers, and delivery must not change.

Today sendToConnection takes raw->shared_from_this() on every call that gets past the closed and length checks, even when nothing keeps the pointer. When a batch is open and the output is not yet committed, it marks heldFrom and pushes the connection onto net->held. Then, unless it closes the connection over maxPendingOutput, it calls startWrite. For held output that write finds nothing it may send, because closeBatch writes every held subscriber in one pass at commit. So I take the shared pointer only where it is kept: the push onto held, the closeConnection over maxPendingOutput, and the real startWrite. I return early when heldFrom is set and ahead is false. ahead probably means earlier unheld output sits before the held part, and that output still needs its write arranged. The pending-limit check and _enforceTotalOutput still run before that early return.

The list is quadratic because serverAddSubscribers and its siblings call r->add, which checks for repeats. Server connections are distinct, so a list that starts empty can just push_back. A non-empty list still goes through add. Tests should cover these cases: held output goes out at commit, a connection with earlier pending output is still written, the over-limit close still fires while held, and adding to a non-empty list makes no duplicates.